The UI suite never checks what the user sees when saving a signature fails. If the write to Mail's signatures folder is refused, there should be a clear message in the top bar starting "The signature could not be saved", and the preview must keep showing what the file really holds, not the clipboard text that was never written. Please cover that case. Also trim UI assertions that test internals or incidental details rather than visible behaviour, such as driving the unlock button directly, the insert button's exact geometry and a duplicate keyboard step.

The insert test today publishes a signature, waits for "at home" in the preview and records the published content. It then moves on to pretty-printed HTML. Nothing exercises a failed write, even though that is the case where the app can lie most easily: the preview could show the clipboard text while the file on disk still holds the old signature. I want the test to force a failure at a point where the expected outcome is unambiguous.

That point is right after "at home" is published. I copy "<p>lost</p>", lock the signatures folder with TestHome::lock on m_home->signatures(), click the insert button and unlock straight away so later steps run normally. Then I wait for the top bar message to be visible and to start with "The signature could not be saved". A prefix match is deliberate, because the message probably carries a reason after that, and its wording is not what this test is about. Last, the preview must still contain "at home". The lock has to go before the QTRY wait so that a failed wait does not leave the home locked. I still need to confirm that TestHome::lock takes a folder and a boolean to release it, and that the engine reads a refused write as a failure rather than retrying later.

The alert test currently calls list()->unlockButton()->activate() on records directly, twice: once to show that an unlocked row raises no alert, and once to show that only one alert exists at a time. Both reach past the UI into a component the user never touches that way. The real behaviour, a padlock click that opens "File is Locked?" and a Cancel that leaves the file locked with its bytes unchanged, is still covered by mouse clicks. So I drop those calls and the SignatureUnlockButton include. The suite still uses alert()->button(QMessageBox::Cancel), and QMessageBox probably came in only through that header, so I include QMessageBox directly.

In the Mail-running test, comparing the insert button's geometry before and after the message appears pins a layout detail that can change legitimately. What matters is that nothing is written, that the message shows and the button is disabled, and that both recover once Mail quits. I change the text check to QCOMPARE so a mismatch prints both strings.

In the keyboard walk, End, type-ahead on "Pe" and Tab to a locked row's padlock stay. The Home step adds little once End and type-ahead are covered, so I take it out to keep the walk short.

Elsewhere, the granted-engine setup that the store suite built for itself moves into the shared test header as grantedEngine(), and the access suite's NoAccess services go away in favour of it. This file needs no edit for that, but the header now pulls in the engine headers, so any suite that includes it gets them too.